When an invoice is registered whose due date falls in a month earlier than the one shown on the schedule page, the stored row changes that earlier month's total, and so the carry-forward into the shown month. The page keeps showing the old carry-forward and stale balances, and any unsaved edits in the shown month's draft are left unsettled. After registering such an invoice, the page should show correct figures and the draft's edits should not be lost.

Right now registerInvoice stores the row in the month of its due date, tells the user which month and row it went to, and emits storedRowsChanged. It never reconsiders the displayed month. When the due month comes before m_workMonth, the carry-forward and every balance in the draft are wrong afterwards. I compare the first day of each month so that only an earlier month counts. A later month leaves the shown figures alone, and the same month presumably goes into the draft already. For an earlier month, I settle the draft's edits the same way leaving the month does, through confirmLeavingMonth, and return if the user declines. After storing, I call loadMonth. Recomputing the carry-forward in place is the other option, but it would skip the unsaved edits and duplicate the loading logic.

The test shows August, which starts with a carry-forward of 12845, and types an unsaved work row. It answers yes to saving the edits and registers a 1,000 invoice dated June 20 whose due date is July 31. It then checks that four rows are stored, that the carry-forward is now 13845, that the typed row's 予定額 is still 100 after the reload, and that the unregistered-edits label is hidden.